Two controller test files each keep their own hand-copied list of the log lines the controller writes when it stops. If the controller's stop logging changes, both copies must be edited by hand and can drift apart. The tests should share one definition of that sequence.

This test file defines kStopLines as a literal vector of eleven strings. It starts with the stop demand received by CNacControl::MsgProc, then has the end-event and finished-normally pairs for KeepAlive, KeepAliveStart, KeepAliveStop, the HTTP client and the command server. Another test spells out kStopSequence with the same eleven lines plus a trailing "service stopped.". I want one shared header in tests/common holding kControllerStopLines, alongside TempDir and UdpCollector.

Here I keep the local name kStopLines as a const reference to the shared vector, so the rest of the file stays as it is. The other test needs the extra final line. It builds its own copy by appending "service stopped." to the shared list, which keeps the order the same. The shared vector should probably be declared inline or defined in a single translation unit so the reference is not left dangling during static initialisation. The existing tests that match the stop output should pass unchanged and act as the check that the strings were moved exactly.